Saving the online analysis settings from the menu does nothing: the SaveOnline menu hook is only a stub that notes it and reports success. Users expect their analysis pool to be written out. The pool should also be loaded from the settings' analysis file at startup, and shut down cleanly.

Right now SaveOnline is declared through NOTED_TRUE with the name "Save_OnlineProcs". It probably just records that the entry is not implemented and returns true, so the menu claims success without saving anything. Its neighbours SaveProtocols and SaveSolFile already forward to real module functions, Save_ProtDialog and Save_SolFile. Now that the OnlineProcs module exists, I can make SaveOnline forward to Save_OnlineProcs in the same way and return its result, so a failed save shows up as false. For that I include analysis/OnlineProcs.h. While I'm in the include block I move solutions/SolFile.h into alphabetical order with the rest.

The pool has to exist before anything saves it. So main init calls InitModule_OnlineProcs next to the other online modules, and the OnlineDialog shutdown entry calls Shutdown_OnlineProcs first. InitializeOnline calls LoadDefault_OnlineProcs unless AmplOnly_StimBase is set, so a save in amplifier-only mode may find nothing loaded, and I still need to check how Save_OnlineProcs handles that. A test should check that the menu hook calls the real save and passes its return value through.